The recorder simulator can only refuse a firmware upgrade request, accept it, or accept it late. It cannot play a recorder that takes the request and then never answers it at all, neither accepting nor refusing. The client has to handle that case. This matters most when the operator cancels the upgrade before the recorder accepts it: the client must then tell the operator that the cancelled upgrade is still unanswered and that nothing else will be sent. I want a command-line option that makes the simulated recorder stay silent on firmware update requests, so this behaviour can be tried by hand and in end-to-end runs.

Today the simulator's option parsing gives me `--fw-accept-late SECONDS`. It takes a value from 1 to 3600 and, when that is above zero, calls `sim.SetAnswerTiming(vidarc::FW_UPDATE_REQ, Timing::kLate, fwAcceptLate * 1000)`. There is no way to say "never answer this request". The only related option is `--never-answer`, which sets `neverAnswer` and, judging by its name, probably silences the recorder as a whole. That is too broad. I need login and hello to finish normally so the firmware dialog can open and send its request. Only the FW_UPDATE_REQ should go unanswered.

The client tests already reach this state directly. They call `m_sim.SetAnswerTiming(FW_UPDATE_REQ, sim::CRecorderSim::AnswerTiming::kNever)` and then expect a box when the acceptance wait runs out after an Escape. So the simulator core already has a per-message `kNever` timing. All the standalone binary lacks is a switch that exposes it. The smallest honest change is a boolean flag, `--fw-no-accept`, that takes no value. When it is set, I make the same `SetAnswerTiming` call with `Timing::kNever` and no delay argument. I add no new behaviour to the simulator itself.

`--fw-accept-late` and `--fw-no-accept` can conflict if both are given. I apply the no-accept call after the late one, so if someone passes both, the later `SetAnswerTiming` for the same message should win and the request goes unanswered. That rests on `SetAnswerTiming` overwriting rather than stacking, which probably holds for a per-message setting but is worth a quick look. I don't want to reject the combination outright. Letting "never" win is the simpler rule and matches how the options read.

The option also has to appear in the usage text and in the header comment's synopsis. Both are updated alongside `--fw-accept-late` so the two sit together. The explanatory paragraph about what the firmware options do should also say that the request can be neither accepted nor refused. The parse branch sits next to the other firmware options and before `--never-answer`. Because the flag takes no value, it does not check `hasValue`.

For testing, the client-side cases already drive `kNever` through the fixture. That covers the expiry rule for a withdrawn acceptance, the box with the cancelled-unanswered code, and the held state that keeps other parts back until a new login. For the binary itself, it's enough to check that `--fw-no-accept` parses without a value and that a request sent to a simulator started with it gets no answer of either kind. The usage output should also list the option. A manual run can then show the box and the reopened FirmUp dialog with Start unusable.